Today `vantrel list` speaks for a single module. It prints one module's path and version and that module's node types. Scene checking and the Python bindings also take only one module. Once several modules are loaded together, the listing should cover all of them. In text, each module should get its own heading with its version, and its node types should appear beneath it. In JSON, the output should list every module and tag each node type with the module it came from. Tools that read the old top-level "module" and "version" fields must keep working.

Right now `RunList` takes a `quib::Module` and passes it to `ListModule`, which builds a JSON object holding "module", "version", "guide" and a flat "types" array. `PrintText` writes the module's path and version on one line and the guide on the next. After that it prints each type inline: the bracketed index and class id, then either an error line or the node name and category, then params (with choices), curves and gradients. The scene checker and the Python `Module` class are built around the same single module. Code that loads more than one module has no way to show what the set as a whole offers.

The JSON shape is set by `ListModule`, which is changing to take a `ModuleSet`. It keeps "module" and "version" at the top, filled from the first module so current readers don't break. It adds a "modules" array of path/version pairs and puts a "module" field on every type entry. Paths go through the same UTF-8-or-escaped treatment as before, now pulled out into a helper so both places apply it. Because the JSON path just dumps this object, the text printer is the part of this file that needs real work.

For text output, I'll move the per-type block into its own `PrintType` so I can call it from a loop over modules. Inside that function the early `continue` on an error becomes a `return`. `PrintText` prints the guide line once. Then, for each entry in "modules", it prints a "== path, version ..." heading, followed by every type whose "module" equals that module's "module". I could have nested the types inside each module in the JSON. That would break the flat "types" array that the editor and the Python package already read, so I'll filter the flat array per module instead. The scan is quadratic, but module and type counts are small, so that's fine. The old top line with the single module and version goes away, since the headings now carry that information.

Edge cases follow. Two modules with the same path would have their types printed under both headings, because the match is on the escaped path string. That probably can't happen with a real set, but I'd like to confirm how `ModuleSet::Load` handles duplicates. If a path isn't valid UTF-8, it is escaped the same way in both places, so the comparison still lines up. Types that failed to describe keep their error line under the right heading. `ListModule` takes the first member with `front()`, so an empty set must be ruled out when the set is loaded; I still need to check that. The header declaration of `RunList` changes along with it, and every caller in the CLI has to pass the module set.

Tests should check several things. The JSON keeps "module" and "version" equal to the first module's values. "modules" lists every module in load order. Each type carries the right "module". With two modules, the text output prints each heading followed by only that module's types. With one module, the text shows a single heading and the same per-type lines as before.